The photo-benchmark tool needlessly runs as a GUI application, so it can fail to start where there is no display, such as on a headless build machine. Re-running it is also slower than it should be, because checking whether a prepared photograph already exists decodes the whole JPEG. It should run without a display and reuse existing files cheaply.

Today main builds a QGuiApplication, but the program only reads arguments, makes JPEG files with QImage, and probably runs a vips process through QProcess. None of that needs a windowing system. A QGuiApplication still needs a platform plugin, so on a machine without a display it can fail unless someone sets an offscreen platform. QCoreApplication is enough for QImage encoding and for QProcess, so I will switch to it along with its include. Before committing to that, I still need to check that Photograph draws nothing that needs a GUI, such as fonts or QPainter text.

In MakePhotos, the test for "made before" builds QImage(path) only to compare its size against w×h, and that decodes every existing photograph on every run. QImageReader::size() reads only the header. It returns an invalid QSize for a missing or unreadable file, and that fails the comparison, so the file is written again as before. A run on a machine without a display should pass, and a second run should skip all the existing photographs quickly.